When I'm watching a table and the server marks my own name as a spectator, the client pulls the table window forward and activates it to focus its chat input. That is fine while I'm using the client. But if I'm working in another program, the table jumps in front and takes my keyboard. If the table is minimised, whether by its "_", by the window manager, or into the notification area, it comes back on screen. A server message should never take focus from another program or undo a minimise. The chat input should simply be ready when I return to the table.

Today `ClientLobby::FokusTekstC` checks three things: that a table window exists, that it is visible, and that its chat input (`Text1`) is enabled. Then it calls `table->BringToFront()` and `table->FocusChatInput()` with no other conditions. It was written for a press on the panel, which makes the panel active, so the table had to be brought forward for keys to reach its input. The same path runs when the spectator mark on the member's own name arrives from the server. In that case nothing says the member is in the program at all. Raising and activating the window then takes focus from whatever they are doing. A minimised table also passes the visibility check, since Qt usually keeps `isVisible()` true for a minimised window, and asking the window manager to activate it brings it back.

The minimise check should use `client_.tableWindowMinimised()`, not `isMinimized()`. It probably goes through `SeenMinimised` with the window manager state, so it also covers a window the window manager holds iconic while Qt thinks otherwise. It likely covers the notification area case too. When the table is away in any of those senses, the method returns before touching focus at all.

For the other program being active, I could call `QApplication::activeWindow()` directly in `FokusTekstC`. The code already routes window manager knowledge through `WindowManagerState`, though, so that a test can stand in for the desktop. An offscreen test cannot make another program active. So I'll add a pure virtual `programActive()` to that interface. `X11WindowManagerState` answers it with `QApplication::activeWindow() != nullptr`, since Qt's active window follows the keyboard focus the window manager gives. Any other implementations of the interface will need the override as well, and the test fakes should get a look.

With another program active, I still call `FocusChatInput()` and skip only `BringToFront()`. The input then becomes the table's focus widget, so it is ready when the member comes back, and nothing is raised or activated. I'll assume `FocusChatInput` itself doesn't activate the window, but that needs checking.

The test fake `HeldWindows` gains an `active` flag. The test covers six cases: the member in the program, another program active, the table minimised by "_", the table held iconic, the table in the tray, and minimised with another program active. Each case puts the client in table view as a spectator with the input enabled and sets up the away state. It then shows and activates a window of the test's own, so that Qt's activation of the table is observable. Finally it feeds the "AI" message with game 100001's digit pairs and the name "Ana".

The assertions pin down several things. The table is raised (counted through `ZOrderChange` events) and becomes active only in the forward case. The input is the table's focus widget exactly when the table isn't away. Minimised and visible states stay as they were, and `tableWindowMinimised()` matches the away state. The window manager is never asked to bring anything back. The lobby switch's table preparation matters in the setup: offscreen, the panel minimised along with the table would otherwise report itself back on screen and drag the table with it.